The update check should not start while the options dialog or the About box is open. It should wait and start on the first one-second tick after both are closed. Today nothing answers the tick's "is the check blocked?" question, so the check can begin in the middle of either dialog. Separately, the DCC server countdown in the tick has no use anymore and should go.

The tick header declares tick_update_check_blocked as a bool signal that is asked before the update check starts. Its comment already promises "true while the options dialog or the About box is open", but no order constants exist for it, so the dialogs have no agreed place to hook in. I'll add an order enum next to the signal: the options dialog first, the About box after it. The options dialog's install then registers a listener that answers whether options_dialog_window() is non-null, and the tool dialogs' install registers one on g_about_open. Each uninstall drops its listener, so a reinstall in tests doesn't leave stale answers. Keeping the answers in the dialogs is simpler than having the tick reach into dialog state. A test should install the subsystems, open each dialog, check that the check doesn't start, then close it and confirm the check starts on the next second.

While I'm in the header, I'll remove tick_dccserver_countdown, its due signal and its own step. Their callers still need a look. The tick test then loses its dccserver assertions, and the DDE countdown takes the starting value of 2 to keep the "acts on the tick it reaches zero" coverage. The top-of-file comment needs to drop the DCC server as well.